When the user edits a ppO2 maximum in the dive computer settings, only that one field is written. The value is not kept within its absolute maximum, and the linked tank maxima on the newer models are not updated. The edited settings then differ from what the computer would store. Edits should follow the same rules, per model, as the stored values.

The handlers on ePO2MaxUser[t] and ePO2Max[t] write the stepper value straight into PPO2MaxUser/PPO2MaxT2User/PPO2MaxT3User or PPO2Max/PPO2MaxT2/PPO2MaxT3 and then call ShowMods(). Nothing keeps a user maximum at or below its absolute one. On the new generation, tank 1's absolute maximum is not carried to tanks 2 and D, and on the older models the user maximum is not mirrored. Model 17 with ppO2max OFF, models 16 and 20, and tanks that are switched off are not handled. I am putting these rules in a gasrules function next to the other tank rules, so they can be unit-tested without the dialog. The handlers then call it and refresh with ShowGasValues(), because one edit can change several tanks' fields and not only the MODs.

Tests should pin down several cases. On model 18, a user maximum above the absolute one is set back to it, and lowering the absolute maximum cuts the user one and spreads to tanks 2 and D. On model 24, each tank keeps its own absolute maximum. On model 17 with ppO2max OFF, tank 1 stays unchanged. With tank 2 on, its user maximum is held within its absolute one.